Import refusals and diff-file faults share one fault enumeration, the one the diff checker defines. So the diff checker carries reasons that have nothing to do with a diff file: a missing menu directory, a name too long, a directory in the way, an empty list, a directory that cannot be written, a lock already taken. Import-side reasons should be kept apart from faults of the diff file itself. Import checks, planning, the writability test and recovery must still report both kinds, each with the entry it concerns, so callers can tell which side refused.

Today PrepareImport, CheckImportBases and PlanImport all report through a DiffCheck, and TestWritable returns a bare DiffFault. Inside the preparation, CheckOccupant returns kNameTooLong, kAmbiguousName or kDirectoryInTheWay as DiffFault values, and Prepare refuses with kEmptyList, kMenuDirMissing, kMenuDirNotDirectory and kCountMismatch. Recovery, the directory lock, and the mid-import check that reports kChangedDuringImport use the same enum. None of these is a property of the diff file, yet all of them sit in the diff checker's header. The recovery header includes that header only for this reason.

I want a separate import-side enum of refusals, plus a check record of its own that holds either a DiffFault or an import refusal, with the entry index. That check record lets faults that really come from the file pass through untouched: kNotDiff, kNotOpened, kDigestMismatch, and whatever CheckDiffBlocks returns along with its entry. Making the import enum a superset of the diff faults would mean a mapping table that has to follow every new diff fault, so I am not doing that. The local Refuse helper will take a whole check rather than a fault and an entry, since a check can now be built from either kind. The count mismatch is a disagreement between the list and the file, not damage to the file, so it goes with the import refusals. kConflicts is probably import-side too.

The wider rename covers RecoverImport, RecoverMenuDir, RecoveryResult::why, ImportSession::Plan, DirLock::Take and the import report's check field. Any code that turns these faults into messages or exit codes needs a look so that it handles both kinds. Tests should pin each refusal and its entry. A file with the wrong magic and a damaged seal must still report the diff faults, with entry -1. A block fault must keep its entry. A count mismatch and a failed writability test must come back as import refusals.